A download has no upper bound on its size today. A server that keeps sending will be written to disk until the disk fills. Whoever starts a download needs a way to give a maximum size. A body that grows past that size should abort the transfer as soon as it crosses the bound, and the transfer should end as a failure. Whatever the failed transfer wrote must be removed. Existing callers that give no bound must keep working unchanged.

The abstract CAutoDownload interface has one pure virtual Prepare(url, localPath, notifyWindow, cookie), and DownloadJob records only the window, cookie, URL and path. The interface offers no way to bound a transfer, so nothing can tell an implementation when to stop writing. I'll make the bound part of the pure virtual Prepare as a uint64_t maxBytes, with a constant for "no bound" set to UINT64_MAX. I'll also keep a non-virtual four-argument Prepare that forwards that constant, so that existing call sites still compile. Because the overload sits in the base class, each backend that overrides the five-argument version needs a using-declaration to bring the four-argument one back into scope. DownloadJob gets a maxBytes field that defaults to no bound, so the record keeps the value.

Each backend then has to enforce the bound. For Curl, the write callback can count the bytes and return a short count, which makes libcurl abort. The failure path should then delete the temporary file, which the current Curl docs say stays behind on failure. DownAnt's Stop should likewise remove the segment file. Test doubles must take the new parameter. The service's DownloadFile probably needs to pass a bound through, though that still needs a look. Tests should pin down four things: a body exactly at the bound succeeds, one byte over fails, no temporary file remains, and the local path is untouched.